When the decoder reads a register word whose noise-mode or MUX field holds a code that no panel button stands for (code 1 for each), the panel's option selections should stay as they were. Loading such a word should not lose the user's settings.

DecodeRegisters takes RxReg[2] apart and sets the noise and MUX option groups from their fields. It probably assumes every code maps to a button. A code with no button then likely clears the group, or picks a wrong one. The user is left with nothing selected, or a different option. The next pack and recompute would then write a changed word. I would rather skip the update for unmapped codes, leaving the current selection alone. Forcing a default is the other route, but it would quietly change settings the user never touched. Mapped codes should go on selecting their buttons as before.

For the test, I reuse the rig after the guarded restore. I write 0x24005E42 into RxReg[2], which puts noise code 1 and MUX code 1 in their fields. I set InitFlag and decode. Then I check that the values of MuxR and NM2 add up to 2, so the options in place stay selected. After that, the existing R = 0 check runs on from the same state.